The plane-fit benchmark and the covariance-only benchmark each repeat the same code to build a covariance from one set of eight neighbour points. The two copies have to match exactly, because the covariance-only benchmark is read as the baseline for the cost of the full fit. Keep that step in one shared place so the two benchmarks cannot drift apart, and leave their measured work unchanged.

Right now BM_PlaneFit and BM_CovarianceOnly each contain the same inner loop. It adds the eight points at points[set * 8 + k] to a fresh KV_Covariance and then calls BuildCovariance(false). BM_PlaneFit then does EigenDecompose and picks the column of the smallest eigenvalue. BM_CovarianceOnly only touches Matrix()(1, 1) through DoNotOptimize. Subtracting one from the other only makes sense if the covariance step is identical in both. A duplicated block can silently diverge, for example through a different point count or a different BuildCovariance flag, and nothing would flag it.

I'll pull the step into a small free function that takes the covariance by reference, plus the points vector by const reference and the set index. Each benchmark still declares its own KV_Covariance inside the loop, so the per-iteration construction stays inside the timed region exactly as it is now. I'm not putting the whole timed loop into a shared helper, because the two loops differ in what they feed to DoNotOptimize. Inlining should keep the call free at optimisation, but it's worth comparing timings before and after to confirm the numbers don't shift. The set cycling modulo kSets stays the same.